After a program is saved and left unchanged, opening the save dialog again and cancelling it makes the exit button show the exit window as if there were unsaved work. A cancelled save changes nothing, so exit should then end without asking.

Today the Leaving tests include ACancelledSaveMakesExitAskEvenAfterAnEarlierSave. It presses forwards and five, saves to one.jex through save_Click, resets platform.chosenfile so a second save_Click is cancelled, then calls exitbutton_Click. It expects platform.ended to be false and jex.windows.exitwindow.shown to be true. So a cancelled save probably clears whatever records that the program matches the file on disk, even though the program and the file are still the same. That is the wrong behavior, and the test pins it down as intended. I can't keep the test once the save path leaves the saved state alone on cancel, so it goes. Leaving it in with flipped expectations is an option, but a cancelled save should not count as a change at all.

The save handling needs adjusting so that a cancelled dialog returns without touching the saved state. The neighbouring AnUnsavedProgramShowsTheExitWindowFirst must keep passing: an unsaved program still shows the exit window first. A replacement test should cover the same sequence of a save, a cancelled save, then exit, and expect platform.ended to be true with no exit window. It should also check that a cancelled save on a program that was never saved still leaves exit asking. The LoadGuard tests probably rely on the same state, so they need a look too.